The server's key-allocation methods are only tested from one session at a time. In production many clients request keys at once, so we need to be sure of three things. No key of any kind is ever handed out twice. A counter whose first database read fails leaves nothing cached, so the next call reads the database again. When several sessions register the same product at once, they all get the same code, exactly one row is stored, and mixing this with ordinary key requests never deadlocks. Anything less means duplicated keys or a hung server.

Today the key tests in this suite run as a single client, through `console_` or the `Call` helper. That covers the counters' arithmetic and the 32-bit limits. It says nothing about what happens when several logged-in sessions hit the same counter at once. The server probably keeps counters in memory, seeded from the database on first use and guarded by a lock. Whether that guard really covers the read-increment-return sequence for every key kind still needs a look in the server code. The tests below will show it either way.

For uniqueness I start eight threads. Each opens its own `client::Client`, logs in as a distinct "sessaoN" user, and makes 150 rounds over three kinds of key. The kinds are `GetCodigoTerceiro`, `GetChaveLancamentoContabil` for a company, and `GetChave_EtqEscrituradoK200` for the same company. Interleaving different kinds inside one session makes the threads fight over shared state, not just one counter. Each thread writes only its own vector slot, indexed by kind and session, so no extra synchronization is needed before the joins. After that I check that the set of keys for each kind has exactly 8 × 150 entries. The company number comes from the process id, so parallel runs of the suite don't collide. I insert it into TEMPRESAS beforehand and delete it afterwards, and I clear TTERCEIRO and VEF_EMP_TMOVK200 first so the counters start from a known state.

The second case is about caching a failed seed. `GetChave_CodConfGIA` takes a table and column name, so I can aim it at TTERCEIRO.BDNOMTER holding a non-numeric string. The first call must fail with `ClientError`. The risk is an implementation that inserts the cache entry before the query succeeds, leaving a zero or half-built counter behind. So I then set the column to '7' and expect 8, which proves the second call read the table again instead of trusting a stale entry.

The third case is product registration. `GetChaveProduto` apparently looks up a product by its descriptive fields and inserts one if missing. Done concurrently, that is a classic check-then-insert race. Eight sessions call it 30 times each with identical arguments, and each session's last result must be the same code. I also count rows in TCADPRO through the admin transaction and expect exactly one. Each iteration also calls `GetCodigoTerceiro`, because product registration probably takes its own lock and then needs the main key lock for the new code. If any path takes those locks in the opposite order, the interleaving can deadlock. The invariant to keep is that the product lock is always taken first, and I say so in the test comment.

A deadlock would hang a plain join forever, so for this test I use `std::async` futures. I assert that each one is ready within 60 seconds, then call `get()` so an exception thrown inside a session surfaces as a failure. That needs `<future>`, and the thread-based test needs `<thread>`. The per-session logins also assume the test server accepts arbitrary user names with `kSenhaCliente`. That holds if the existing login tests rely on it, which I should confirm.

Edge cases worth pinning down are a failure at the very first read, and the same kind being requested from both a locked path and an unlocked one. If the server code turns out not to serialize per counter, or caches before the seed query succeeds, those are the server fixes these tests drive. Every test cleans up the rows it created so later tests, such as the 32-bit product-code one, still start from empty tables.